The results window shows no tasks a pupil got wrong most often by name, in the pupils page or in the exported PDF report. Teachers should see which tasks each pupil fails most, named with the game's own captions, so they know what to go over again.

ResultsWindow has no way to turn a square number into a task's name. The results model only knows squares, and the game's captions live in the task registry, which the results code probably should not depend on directly. So I give the window a setTaskNames hook that takes a std::function from square to name. I keep a copy in taskName_ and pass one to the pupils page, which fills its failed-tasks table. main sets the hook from taskOfSquare's caption. Taking a callable instead of linking the registry in keeps the window easy to test with a fake namer.

The export path also needs the namer: writePupilReport and, probably, writeClassReport get taskName_ as an extra argument. If no namer is set, the name column stays empty and nothing fails. An unknown square yields an empty string. Tests should pin that the names reach both the pupils page table and the PDF's section of hardest tasks.